When a zip or bzip2 file sits under a genome's name and is read with gzip decoding, counting its records or listing its headers fails with the reader's complaint that the stream did not contain valid UTF-8. That hides the real problem. Such a file should be reported as not FASTA. A real FASTA file with a bad byte in it should keep the UTF-8 error. The plain text reading should stay as it is.

Today tally_records copies the scan's shape only after a successful read. When the reader fails, the shape is left empty. count_records then returns the stored failure before it looks at the shape at all. record_headers does the same and passes read.error() straight through. The missing_sequence check runs only on a whole scan, so a file that breaks on its first line is never judged by its content.

My plan is to have FastaLines record the reader's first byte in the shape. A new not_fasta(shape) will name the file as no FASTA when the read fails before any non-blank line and that first byte is neither '>' nor white space. In every other case it returns nullopt, so the reader's own error stands. tally_records has to set the shape before its early return. count_records, when sequence_required(gzip) holds, asks not_fasta on failure and missing_sequence otherwise. record_headers goes through a new FastaLines::failure helper.

The reading without decoding keeps its current error, because the check is gated on sequence_required. The test should cover five cases. Zip and bzip2 bytes should give not FASTA. A non-UTF-8 header, leading whitespace followed by bad bytes, and bad bytes after real bases should all keep the UTF-8 message. The plain reading should still report the UTF-8 error for all of these.